When some import records are not accepted by the service, the box naming those orders should tell the user what happens to them next. Today only two endings exist, and they live inside the report store. Closing the import window or records that are no longer sent but may already be held get no fitting line. Users need an accurate closing line so they know whether to recount photos.

Right now ReportStore::notTakenBox builds the not-taken box by calling ImportBookkeeping::batchEndBox with only the failures. It then appends one of two hard-coded lines, one for records sent again and one for records lost at quit. The report store is dropping its own waiting loop and handing replies to a pending-records tracker. The import dialog now stays open until its records answer, which brings up cases that need their own line. One is a window closed while records were still on their way. Another is records no longer sent that the service may already hold. One is a plain refusal, which needs no line at all. I am moving the box and its wording into ImportBookkeeping, next to batchEndBox, so any caller can build it. The report store keeps only refusedBox, which passes Nothing.

I am keeping the wording in afterwardsLine, a separate function, so a caller can use the line without the box. It returns an empty string for Nothing. notTakenBox appends the line with a newline only when batchEndBox produced a title and the line is not empty. That way an empty failure list never gains a stray line. Tests should check the exact text for each Afterwards value, that Nothing adds nothing, and that an empty box stays empty.